The plain blocking read and write loops over file descriptors live in the server's standard-streams exchange code. Unrelated places use them anyway: the fatal-error path, the handshake, the request reader, the tests. Other code, such as the patch file writer, keeps its own copy of the write loop. I want one shared, general file I/O facility that all of these use. The standard-streams code should keep only the stoppable response write.

Right now `read_to_limit` and `write_stream` in the standard streams code are generic. They loop on read(2) and write(2), retry on EINTR, and poll when EAGAIN or EWOULDBLOCK comes back. `read_to_limit` returns a fresh string and reads up to a limit. One write-response test calls it with a huge limit (1 << 20) only to mean "read until end of input". I am moving callers to a common file_io module. Its read takes an output string and an optional limit, so I use `read_to_end` here and `read_all(fd, bytes, kRequestLimit + 1)` in the request reader. That reader wraps the call in a lambda returning `Result<std::string>` so the abandonable call still yields bytes. `write_stream` becomes `write_all`, used in exit_with_failure, the process-group-ready line, the handshake and the read-request tests. PatchFile's hand-rolled loop also collapses into `write_all` over a `string_view` of the first `length` bytes. What stays in standard_streams is `write_stream_until_stopped`, and its header comment should describe only that.

The behaviour to keep is the EAGAIN-then-wait handling on descriptors someone made non-blocking, since stdio may arrive that way. I still need to check that the shared `write_all` keeps it, because PatchFile's old loop did not. The tests should pin down a few things. Reading to end returns exactly the written line. An oversized response leaves the pipe empty, so reading to end succeeds with "". The request limit is still accepted exactly, and a too-large input is answered without waiting for end of input.